Every call to Status() on a UNIX file makes its own fstat, even when the same file was just statted under locks that are still held. Under those locks the length and link count cannot change behind us. Status() should reuse that answer instead of asking the system again. This matters on record walks, which call it often.

Today Status() always calls fstat on the descriptor and reports st_size and whether st_nlink is zero. MapThrough also calls fstat, just before, to learn where the file ends. Other processes change a file's length or its links only under locks that exclude ours. So while our locks stay held, the stat MapThrough took is still true, and the second fstat costs a system call for nothing. I will keep the length and the unlinked flag in the header fields heldstatus_, heldlength_ and heldunlinked_. A new StatusTaken(st) records them, but sets heldstatus_ only when info_->locks_ > 0. Status() answers from them while heldstatus_ is set and locks are still held.

The hard part is knowing when to forget. Lock, Release, Write and Truncate each have to clear heldstatus_, because each one changes the length or the locks held. Lock clears it because the locks taken after the stat may differ from the ones held when it was taken. I drop the saved stat on any change to the locks rather than tracking which ranges are covered. A test should pin down three things. First, Status() after MapThrough under a lock agrees with a real fstat. Second, after our own Write or Truncate it sees the new length. Third, after Release it goes back to asking the system.